MainWindow still carries the control names of the form it was ported from. Members are public fields like PanelClip, PanelOutput, ListViewFiles and PanelFace, and handlers are named BtnAutoCutClick or PM_RemoveallClick. The window also reaches into child widgets, for example taking the clip bar's Auto Cut button to wire its click and read its caption. This makes the code hard to read and ties the window to its panels' internals. Members and handlers should have plain names that say what they do, and each panel's inner controls should stay with that panel. Behaviour must not change.

Right now ConnectPreview hands *PanelPreview and *PanelClip to PreviewNavigation and passes *PanelOutput to RenderOutputLook. It connects PanelClip->BtnAutoCut's clicked signal directly to BtnAutoCutClick, and that handler reads BtnAutoCut->text() for the dialog title. Then it loops over ListViewFiles rows when the choice covers all rows. So the window knows about a button that belongs to the clip bar. I'll rename the members to the m_ style (m_previewPane, m_clipBar, m_settingsPanel, m_taskList). The clip bar gets an AutoCutClicked signal and an AutoCutCaption accessor, so the window no longer touches the button. The handler becomes AutoCutClicked to match the other renamed handlers, such as AddClicked and ShowRemoveMenu. I could have kept the button public and only renamed the pointer, but then the coupling would stay, and the goal is that the panels own their inner controls. One leftover is the preview-mode button. FormCreate still finds it through findChild by the object name "BtnPreview" so it can keep its look when disabled, so that object name must not change.

The rename touches the header's public fields and handler declarations, the destructor, FormCreate, and ConnectTaskList. The tests call the handlers by name, so they need updating too. The flow has to stay the same: store the current record before cutting, return early on a cancelled dialog, and cut every row or only the current item. A test should check that clicking Auto Cut still opens the dialog with the caption in the current language. It should also check that the all-rows choice cuts every row of the task list.